The 7-Zip binding tests only build and pass on Linux. They call dlopen directly, expect POSIX error texts such as "No such file or directory" and "Not a directory", compare listed and refused paths with "/" separators, and start helper programs by bare name with Scratch paths as they are. The suite needs to build and pass on Windows as well, without losing any of the checks on Linux. Every message, path and loaded-library check should read the way the host system reports it. Without that, the Windows build of the binding has no test coverage.

Right now this test file includes dlfcn.h. It checks that a library is gone by calling dlopen with RTLD_NOW | RTLD_NOLOAD and expecting nullptr. Its error expectations are English POSIX strerror texts: "No such file or directory" for a missing archive and "Not a directory" when a file cannot be created under a path that is a file. The ResultCodes table pairs each HRESULT with a fixed const char* string. Item paths are looked up as "nested/deeper", and the traversal archive is built by running "sh" with the Scratch path handed over unchanged. None of this compiles or holds on Windows. dlfcn.h does not exist there. The system phrases its messages through FormatMessage, and those can differ from the POSIX words. The library reports item paths with "\". A Windows Scratch path is not something a POSIX shell can cd into.

I don't want to scatter #ifdef blocks through every test, so I'll lean on a few shared support helpers. LibraryIsLoaded(path) replaces the dlopen probes. NativePath turns an archive's "/" path into the form the library hands back on that host. HostPath turns a Scratch path into one the external program understands. SystemWords(posixText, code) returns the POSIX text on Linux and the system's own message for that code on Windows. Where the tests expect these helpers to be defined still needs a look, since these files don't define them. The sibling test files need the same treatment: their dlopen calls and the utimensat-based time test, which has to be fenced off on Windows. So the work is mostly replacing literals rather than adding logic.

The codes need care. A missing file is Win32 error 2. "Not a directory" has no exact Windows equivalent; creating a file under a path that is itself a file fails with ERROR_DIRECTORY, which is 267, so I pass that and note it inline. For the HRESULT table the entries become std::string, and each standard code is passed back into SystemWords, so Windows compares against its own table. The two FACILITY_WIN32 cases work differently. On Linux, 0x8007001C maps to errno-style text ("No space left on device"). On Windows that code means something else. So I branch: on Windows, 0x80070002 and 0x80070070 (disk full, 112) expect SystemWords("", code). On Linux the existing pair stays. The entries expecting an empty string, 0x8007FFFF and 0x12345678, stay the same on both systems.

For the traversal test I call "/bin/sh" by full path and pass HostPath(source), because on Windows the shell probably comes from an environment that resolves bare names differently. The refused path must match NativePath("../escape.txt"), since the binding reports the name with the library's separator.

One behaviour difference is easy to miss. In the test that extracts an item into a TFileStream and then reads the file back, the stream is still open. Linux doesn't mind, but Windows refuses to share a file that is open for writing. I close the target before ReadWholeFile and leave a comment explaining why. The sibling stream test needs the same close.

On Linux these tests should keep checking exactly what they check now; only the spelling of the expectations moves into helpers. On Windows they should pin down several things. Listing returns native-separator paths for both directories and the Unicode file name. Missing-file and cannot-create errors carry the system's wording for codes 2 and 267. The loader really unloads the library after a failed load. Traversal entries are refused under their native name.